Connections can negotiate TLS, but the certificate-trust logic only understands its own certificate description. It has no way to judge the certificate that a TLS connection actually presents. Both the window's session and the command-line client need to make that trust decision from the live connection's certificate, and reject or accept it consistently.

The trust header defines PeerCertificate, with its fingerprint, subject, issuer, validity dates and a problem text that is empty when the system store verified it. It also defines the decision enum, but nothing builds a PeerCertificate from what the TLS layer reports. The session controller and the command-line client are each about to get an OnCertificate handler, and both would otherwise copy the same fields by hand. I'd rather declare one conversion from net::TlsPeerInfo here, next to the type it produces, so both callers share it. That means including the TLS channel header.

The edge case is a connection with no certificate. It must read as unverified with an empty fingerprint, so decide rejects it unless any certificate is accepted. When verification failed without a reason, there still needs to be a non-empty problem so the command-line error text stays meaningful. Tests should pin the problem text for verified, no-certificate, empty-verify-result and explicit-verify-result inputs, and check that every field is copied.